Two test fixtures each build their own fake command environment. One is the launcher tests, the other is the fake browser used for logo and link clicks. Each saves and restores PATH, points PATH at a private bin directory, installs a `which` that records what it was asked, writes executable shell scripts, and reads log files back line by line. The copies can drift apart, and any new test that needs fake commands has to copy the same setup again. I want a single shared piece of test support for this, so the fixtures only describe their own fake commands.

Today the launcher fixture does everything itself. In SetUp it saves PATH, makes Dir/bin, sets PATH to that directory alone, points TolvaneBrowserAlternativesPath into the temp dir, and writes a `which` script. That script appends "$1" to which.log and succeeds only when Bin/$1 is executable. TearDown restores PATH and the alternatives path. A static Script helper prepends "#!/bin/sh\n" and chmods the file to 0755 under an ASSERT_EQ. A static Lines helper returns an empty vector for a missing file and otherwise splits the file into lines. The click-test fixture keeps its own FOldPath next to a TempDir, so it probably repeats the PATH save and restore and the `which` stub.

I plan to move the PATH part into a RAII object in the shared test support, FakeCommandPath. Its constructor takes the bin directory and the which log, creates the directory, installs the recording `which`, and points PATH there. Its destructor puts PATH back. I still need to confirm it writes exactly the `which` body the launcher tests expect, because Asked() depends on that log format. The script writer and the line reader become the free functions WriteScript and ReadLines beside the existing file helpers. I prefer this to a shared base fixture. The click fixture is not a gtest fixture in the same sense, and a member object works in both places without either one inheriting test machinery it doesn't use.

Member order now matters. Bin becomes a const member initialised from Dir / "bin". FCommands is built from Bin, so Dir, then Bin, then FCommands must be declared in that order. The private section comes after the protected members, so that holds. Destruction runs in reverse, so PATH is restored before the temp dir is removed. The alternatives path is a global with no link to PATH, so it stays in SetUp and TearDown. TearDown shrinks to that one line. The removed includes for cstdlib, sstream and sys/stat go with the code that used them.

For edge cases, ReadLines has to keep returning an empty vector when the file does not exist yet. Started() polls browsers.log before any browser has run, and Asked() can run before `which` has been called. WriteScript must replace an existing file. OnlyAWaitStatusOfZeroIsAFind overwrites Bin/which with a variant that kills itself with signal 9 for xdg-open and succeeds only for konqueror, and that test only works if the overwrite takes effect. The chmod check moves into a helper, so a failure there may stop only the helper and not the test. That is the same behaviour the old static Script had, so nothing changes.

The other change is the click-test fixture. It drops FOldPath and holds a FakeCommandPath built from FDir / "bin" and FDir / "which.log". FDir has to be declared before it, and it is. Its constructor and destructor probably still contain the old PATH handling, and that has to go, or PATH would be restored twice in the wrong order.

The existing launcher tests already pin down the behaviour. The recorded which calls must come out in order, each started browser's $0 and arguments must be recorded, and a `which` that dies by a signal must not count as a find. If they pass unchanged, the shared support matches the old inline setup. It would also be worth checking that PATH is back to its previous value after a fixture is destroyed.